The sync plan can already decide from the book's history, but nothing pins down how a list of history entries turns into the facts it relies on: who was removed, who was renamed, and which fields changed. Without that, a restored older copy of the book can look like deliberate removals or edits and be pushed to the server. I want these facts to follow only the commands the user actually ran. The sync's own entries are ignored, undone removals do not count, and unchanged writes mark nothing. A unit test should hold this behaviour in place.

The pairing code already reads `input.history->renamedFrom` to find a renamed person in a slot. The planner also has a `decidesFromTheHistory` case. What is missing is a direct check on how raw `HistoryEntry` records, each with a command name and before and after person lists, become a `HistoryFacts` with `removed`, `renamedFrom` and per-key `changed` field sets. The server-level test for an older copy put back depends on this. Ford and Green must come back because no command removed them, and Adams's e-mail must stay as a conflict because no command changed it back. If the derivation is loose, the sync either deletes people or overwrites newer data.

So I want a planner-level test that feeds a small, hand-built history through the derivation and checks each fact. The tricky cases are worth naming one by one. A rename from Ada to Augusta Ada must show up in `renamedFrom` under the new key. The changed fields must be stored under that new key too, and must be just the first name. An edit to Grace's e-mail marks only the e-mail field. A removal where the last slot moves into the freed one, with before holding Alan and Zoe and after holding only Zoe, must remove Alan and must not count Zoe as changed. An entry whose command is "Sync" is the sync's own write and must be left out entirely, so Zoe stays unremoved. A removal followed by an "Undo" that puts Ben back must not leave Ben in `removed`. Instead Ben shows as newly present with every mapped field changed, which I compare against `CardText::mappedFields().size()`.

Field names come from `CardText::fieldName` so the test does not hardcode strings. A final "Edit" that writes Augusta unchanged must add nothing. This confirms that the changed set reflects real differences and not just the command's name. For Zoe I accept either no entry at all or an empty set, since both mean the same thing to the planner.